Chapter titles in a joined file are set automatically today. Each input becomes a chapter named from its tags or file name, and from the command line there is no way to choose other titles or pick where they come from. I want to give a UTF-8 file with one title per line in join order, where an empty line keeps the default title. I also want to choose between tag-based and file-name-based titles, with clear errors for a bad file, an unknown choice, or a wrong line count.

The texts file holds every message the command line shows: refusals for bad arguments, like the empty --settings name and --pause clashing with --crossfade, and the causes for an unreadable settings file, such as "no such file" and "it is a folder". The new --chapter-titles and --chapter-names options need the same kind of wording. I want an empty FILE for --chapter-titles refused in the same style as kEmptySettings. An unknown --chapter-names value should say what was given and list the choices; the parser joins "tags" and "files" with '|' for %2. Reading the titles file has its own failures. I can reuse kNoSuchFile, kIsAFolder and kNotARegularFile, but I add "not UTF-8" and "too large" causes under a separate "Cannot read the chapter titles" header.

Folders are expanded before the count, so a line-count mismatch is the error most likely to puzzle users. The message should state the file, its line count and the input count, and remind them of join order and what an empty line does. The code that reads the file and checks the count probably still needs writing or a look. Tests should cover the empty name, a mixed-case "Tags" being accepted, an unknown rule's exact message, and a count mismatch.